Tests that start their own TCP servers have no shared way to get a free loopback TCP port. The only helper lives privately inside the PostgreSQL cluster test support. It should be public test-support code beside the free UDP port helper, so any test can reserve a port the same way.

Right now freeTcpPort sits in an anonymous namespace in the postgres cluster support file. It opens a SOCK_STREAM socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. The file's own comment says services under test listen on TCP ports of their own, yet nothing outside this file can reach the helper. Copying it into each test that needs it would multiply the same socket code. The natural home is the UDP client support header, which already declares freeUdpPort with the same "free a moment ago" contract.

So I am moving the function there, declaring it next to freeUdpPort and implementing it in that module's source file. This file then includes tests/support/udp_client.h and calls the shared version. I am keeping the behaviour the same, including the 0 return on failure and the race inherent in releasing the port before use. The socket headers here may still be needed for other code and need a look before any are dropped. A test should check that the returned port is nonzero and that a TCP listener can bind to it on 127.0.0.1.